Several report test files each carry their own copy of the QApplication setup (with a temporary XDG_DATA_HOME so shipped definitions are used) and of a popen-based command-output reader. The copies have already begun to drift. One shared version is wanted so the report tests stay consistent.

Today App() in this file creates a static QTemporaryDir and points XDG_DATA_HOME at it, so the tests read the shipped definitions and not a copy in the user's data folder. It then leaks a heap-allocated QApplication built from a static argc/argv named "route_reports_test". Leaking is deliberate: destroying Qt among the other statics at exit can crash. CommandOutput reads a popen'd command into a string in 4096-byte chunks. The same two helpers appear nearly word for word in the report-run and long-report tests, CommandOutput also appears in the layout tests, and they have diverged. The long-report copy has a different read loop and lacks the comment explaining the leak.

I'm moving both into a shared support header in the brine_test namespace. ReportTestApp takes the program name, and App() passes "route_reports_test" through to it. A using-declaration keeps the existing CommandOutput calls unchanged. This file includes the header as plain "ReportTestApp.h", while the others use a relative path, so the include directories probably need a check. The shared version has to keep the per-name static argv, set the environment before the application exists, and never destroy the app. The tests should still print the same plan values.